The countdown dialog tests have grown wordy and uneven. The table of timeout cases uses a one-off local struct where neighbouring tests use compact tuple tables. The no-timeout case has a test of its own, though it belongs with "a button ends it". Several checks are incidental to what each test is named for. The press-before-timeout test presses Ok while the default is also Ok, so it cannot show that the pressed button, not the default, decides the result. The file should be tighter and consistent with its neighbours, and it should prove that the pressed button wins.

The fixture drives a countdown object `c` through `Start`, `Pass` with an optional focus, `Press`, `InputActivity` and `TogglePause`. It checks `Finished`, `Result`, `RemainingMs`, `Warning`, `WarningGiven`, `PanelVisible`, `Running` and `RemainingText`. Each test is named for one behaviour, but some carry extra assertions that are not part of that behaviour. The warning test checks that the remaining text reads "30" right after start and that the countdown is still running at the end. The timeout table checks `Running` as well as `Finished`. The pause test checks `Running` after resuming, next to the remaining-time check.

The most concrete weakness is in the press-before-timeout test. It starts with default `ResultOk`, presses `ResultOk`, lets a late tick pass with Cancel focused, and expects `ResultOk`. If `Press` ended the countdown but the result fell back to the default, or if a bug returned the default, the test would still pass. Pressing `ResultNo` instead, with the default left at Ok, makes the expected value distinguishable from the default and from the focused Cancel. The remaining time of 2000 ms after the press and the "late tick changes nothing" point stay as they are.

The no-timeout test starts with 0 ms. It checks that no panel is visible and that ten minutes pass without finishing, then presses Cancel and expects Cancel. That is the same story as "a button ends it", so I fold its first half into that test as a short opening block, then restart with a 3000 ms timeout. I rename the test to say a button ends it and that close counts as cancel. Its press-to-Cancel ending is not kept in the merged test. The later `ResultNo` press covers "a button decides the result" for the timed case. The untimed case then only pins that nothing but a button ends it. Restarting with `Start` on the same object relies on `Start` resetting state, which the timeout table loop already depends on.

For the timeout table I use a const array of `std::tuple<Focus, int, int>` with a trailing comment naming the columns, and unpack it with structured bindings. This matches how the text-helper tests now write their cases, so it needs `<tuple>` included. A local struct with named fields reads slightly better at the use site. But the bindings give the names back, and the array literal becomes much shorter. I keep all five rows unchanged: each focused button wins, and Input or None falls back to the default. I also keep the 2900/100 ms split that shows it finishes exactly at the timeout and not before.

I drop the incidental `Running` and `RemainingText` assertions. For `Running`, `Finished` already expresses the outcome in the timeout table. In the pause test, the remaining time plus the later finish shows the clock runs again. Whether `RemainingText` formatting still needs a test of its own is worth a quick look elsewhere. It is not what the warning test is about. The warning test otherwise keeps its checks: typing at 20 s left changes nothing, typing when little is left buys time back to 10 s, and the warning clears while `WarningGiven` stays true.

Afterwards the tests should still pin down several things. With no timeout, no panel shows and time alone never finishes. Timeout picks the focused button or the default. Pause stops the clock and resuming leaves ten seconds. A press records its own result, even when it differs from the default, and keeps the remaining time, and a later tick does not overwrite it.